The echo canceller loses track of timing. Playback and capture are paired only by the order in which samples arrive, not by when they were played or recorded. So the echo drifts against its reference whenever the output writes ahead, pauses, or a new player starts, or when the input thread is late to its buffers. Cancellation then breaks down. Separately, during the first moments of playback the canceller has not yet adapted, and the loud early echo gets through as if it were speech. I want the echo kept in steady alignment with what was played, and that initial echo held down until the canceller has learned the room.

Today queueReference appends whatever the output writes to m_reference and trims the oldest samples beyond referenceLimit, which is one second's worth at processingRate. process then takes the next count * frameLength samples off the front and pairs them with the capture frames it is about to run. It pads with zeros when the queue runs short. The comment there claims this keeps the two sides on one timeline, but it does not. The pairing is by arrival order alone. If the output writes half a second ahead, the capture gets matched against audio that has not been heard yet. If the output pauses and then resumes, the new audio is paired with whatever capture comes next, as though it had played continuously. The delay the canceller sees therefore jumps around, even though set_stream_delay_ms(0) tells it the delay is fixed.

The fix is to give both sides real time positions. In begin, under the lock, I record an origin from steady_clock and count samples at the processing rate from it. A reference sample sits at the moment it was written. If the buffer is empty it starts at the later of where it left off and now, so audio written ahead continues seamlessly. If the output fell silent in between, I pad the gap with silence, capped at referenceLimit, and recompute the start so the queue's end lands on now. Trimming past the limit advances m_referenceStart by the amount dropped. The capture side anchors once, on its first processed buffer, at now minus what is pending. That places it no earlier than the samples could have been recorded, so a reference never trails its own echo; the canceller cannot handle that case. After that, m_captured advances by exactly the samples consumed. process drops reference older than m_captured and copies only the overlap into m_far at the right offset, leaving silence elsewhere.

I am choosing this over feeding WebRTC a measured stream delay. The header's promise is that the echo follows its reference by a nearly constant delay, namely the output buffer plus the room, and that holds only if both sides share a clock. A fixed delay is exactly what the adaptive filter handles well. Because reference can now sit ahead of the capture, I double referenceLimit to two seconds. queueReference should also ignore writes when m_capturing is false. Setting that flag inside the same lock as the origin reset means a write can never land against a stale origin.

For the second problem, I damp the output until the canceller has heard about 150 frames of real playback. A frame counts as playback when its far-side RMS exceeds a small threshold. Each such frame and the 39 after it are multiplied by 0.05 after ProcessStream, since the echo returns somewhat later. That is roughly 26 dB, and it applies only while something plays or has just played, so speech in lasting silence passes untouched. Once learning is complete the check is skipped entirely.

For edge cases, the gap insertion is bounded so a long pause cannot grow the deque without limit. The stale erase is clamped to the queue size. The copy length is clamped to both the queue and the frame span. I should check that m_learntFrames and m_echoTail are reset at the right place; the lines I am editing in begin reset only m_anchored and the reference state. The header needs chrono and cstdint, the new members, the constants, and an updated threading comment.

The existing suppression test has to give the canceller longer before measuring. I move its adaptation window from three seconds to five, to cover the damping phase. Beyond that, a test should pin down that a pause in playback, or reference written ahead of real time, does not shift the echo's alignment. It should also check that nothing queued before begin is used.